The status feedback from WF-MAG to the shop runs one WF-MAG query for every linked order, each time the orders timer or the sync tool fires. With many linked orders, each cycle makes thousands of round trips to the WF-MAG server. That makes the background sync slow and puts load on the server. I want the feedback that the timer and olnk5-sync run to read WF-MAG order states in batches. It must send exactly the same ChangeOrderStatus calls, in the same order, with the same texts and the same outcome as today. The current per-order path stays available as the reference.

Today UpdateOrderStatusesFromWFMag reads every link with kLinkedOrdersSql (st_order joined to ol_wfmag_order_ext where ifnull(woe.order_id, 0) > 0). For each link it runs kWFMagOrderStateSql against dbo.ZAMOWIENIE. That statement maps STATUS_ZAM 'Y'/'A' and STAN_REALIZ 'C'/'Z' onto the configured shop statuses, or -1 otherwise. The shop status is changed where the mapped value is greater than 0 and differs. The logic is fine, but the cost is one WF-MAG statement per link. The tmrOrdersTimer path calls it on every cycle.

I'll move the set-based form into its own class, TStatusFeedback. It reads the links once, with the same statement so the order is the same. It then takes them in chunks of ChunkSize, 500 by default. For each chunk it runs one WF-MAG select with `z.ID_ZAMOWIENIA in (:id0, ...)` and the order id as the first column, and compares the results in memory. The placeholder list is padded to 8, 16, 32 and so on, so the server sees only a few distinct statement texts. The CASE expression must not drift between the single and set reads, so it becomes one macro inside the new file. The two public statements move there as static members. In this file kWFMagOrderStateSql and kLinkedOrdersSql become aliases of those members, so the per-order form keeps exactly the text it had. I'm not rewriting UpdateOrderStatusesFromWFMag itself. It stays as the reference that the new form is checked against.

The integrator gets UpdateLinkedOrderStatuses, which builds a TStatusFeedback from m_dm, m_msConnection and m_config and returns Run's result. It also gets static NoOrderServiceText and ShopQueryErrorText, which expose kNoOrderServiceText and shopErrorText so both forms report the same texts. TStatusFeedback needs ensureWFMagConnection to reopen a connection that timed out, so it becomes a friend. tmrOrdersTimer switches to UpdateLinkedOrderStatuses. olnk5-sync probably needs the same switch; that still needs a look. The in-memory SQL engine used in tests needs IN-set support for integer lists, so that the batched query runs there.

Edge cases to handle: a chunk whose WF-MAG id has no row in ZAMOWIENIE; mapped statuses of 0 or less, which are never sent; and a mapped status the shop doesn't have, where nothing is sent. A failed database read ends the run with false. Otherwise the run returns true with the last web API error. A test should run both forms against the same data. It should assert identical ChangeOrderStatus call sequences and error texts, and one WF-MAG read per chunk, including chunk boundaries and padded lists.